The augmentation functions (random_flip through random_augment) need a fast, reproducible source of random numbers. Given the same seed and stream, they must produce the same draws on every machine, whatever vector instructions the CPU offers. Each kernel family here has a plain x86-64 version that defines the result every vector variant must match, but there is no such reference yet for ChaCha keystream generation. Without it, the vectorised generators have nothing to be checked against and nothing to fall back to on CPUs without those instructions.

The plain kernels in this file are the rule: each family gets a table of function pointers, such as kDecodeScalar or kResampleScalar, and the vector files hand their tails to it. The AVX2 ChaCha routine is built as "the SSE4.1 layout on eight lanes". It fills block counter through counter + 7, and lane b of register i holds word i of block b. It then transposes so each block's sixteen words come out contiguous. So the scalar routine has to emit exactly that word order: block by block, sixteen 32-bit words each, each word the final state plus the input state.

I'll make the scalar unit a group of four blocks, since that is the narrowest vector width, and loop over groups with the counter advancing by 4 per group. The output pointer advances by 64 words per group. The starting state comes from chacha_initial_state in kernels/chacha.hpp, which the AVX2 code also uses, so key, counter and stream placement are decided in one place. The AVX2 code loads the counter's low half into word 12 and its high half into word 13. I pass counter + b as a 64-bit value, so the carry across the 32-bit boundary happens the same way in both. The number of double rounds is a parameter rather than a fixed 10, so shorter variants share the code. Rotations use std::rotl, which needs <bit>. The quarter round is written once and called column-wise, then diagonal-wise, matching the vector order exactly.

The groups count can be zero, in which case nothing is written. Arithmetic is all unsigned 32-bit, so wraparound is defined. A counter near 2^64 simply wraps.

Tests should pin down several things. The scalar output should match published ChaCha vectors for this 64-bit counter, 64-bit stream layout, probably with 10 double rounds. The AVX2 path should agree word for word with the scalar one for odd group counts, which exercises the tail. Counters just below 2^32 should be covered to check the carry into word 13. The Python registration of the augment functions is already in, and that module still needs a look.